The radiated-immunity window tests write their saved-result and sweep files under fixed names straight into the shared system temp directory. Parallel or repeated runs can collide on those names, and files can be left behind. Each test should instead write into a folder of its own that is cleaned up automatically, as other tests in the suite now do.

Today two tests in this file build their output path by joining the system temp directory with a fixed name. One is ProbeRunPlotsZoomsReadsAndSaves with "ri_window_probe.txt". The other is ParametricSweepsWriteTheirTableAndPlotAverageAndMaximum with "ri_window_sweep.txt". Each test only deletes the file with std::remove before writing. Two runs at once, or this test and another process, share those names, and a file can survive a failed run. The suite already has a TestFolder helper in common/test_folder.h. It gives a per-test directory, and JoinPath builds paths inside it. I use the same pattern here that I am applying to the result-file, sweep, emission and dialog tests.

I create a TestFolder named "ri_window" with the second argument false in each test and join the file name onto its Path(). It has to live as a local for the whole test, so the file still exists when the test reads back what was saved. I keep the std::remove calls: the sweep test loops over kinds 3 and 4 and relies on a fresh file for each pass. I also add the header include. The tests' assertions stay as they are; they should still pass with the new location.